Several test files contain lines that run past the project's column limit. Examples are the subscribe-packet expectations, the frames built with encodeMqttFrame, long link.connect calls and the lambdas passed to QObject::connect. These files no longer match what the formatter produces, so any formatting check or reformat-on-save flags them or rewrites them. That adds noise to unrelated reviews. The goal is to bring these test files in line with the formatter's output, with no change to what any test does or asserts.

In the cloud link test, a few statements run well past the limit that the other files seem to use. They are the EXPECT_EQ comparing the subscribe packet against an MqttPacket built from hex("0001"), topicField(kCloudStatusTopic) and hex("00"). They are also the first and third frames in FramesMaySpanMessagesAndShareThem, and the QoS 2 sendBinary call in the WhatTheCloudLinkCannotUseEndsIt cases. The second frame there is already broken after the equals sign, so the file is inconsistent within itself. The local link, schedule and sign-in flow tests have the same problem with their connect calls, initializer lists and lambdas.

I will re-wrap only where the formatter breaks. A long initialization goes onto a continuation line after the equals sign. A long EXPECT_EQ in the link tests splits after its first argument. A long call like sendBinary moves its argument to the next line. Some lambdas in the sign-in flow test get their bodies expanded, while the busyChanged one stays on one line. This keeps wrapping mechanical, so the next run of the formatter leaves the files alone. Wrapping by hand in a different style would only be undone by the tool. Raising the column limit would touch far more code than these few tests.

The main thing to watch is that nothing but whitespace and line breaks moves. Every operand, string literal such as R"({"msg":"FIRST"})", byte in the hex() calls, and argument order has to stay exactly as it is. The frame slicing with left(5), mid(5), left(1) and mid(1) depends on these exact bytes. No new assertions are needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.